For the master user, the profile entries (the user-management toolbar button and the "change password" menu item) should open the access component's dialogs. Both entries should work without any error message, just like the rest of the menu and toolbar. The existing master-user test checks only that items are enabled. It should also check that these two entries actually bring up their windows.

Today `mestreVeTudo` signs in as the master user and walks the toolbar, asserting that every `b_` button is enabled. Nothing checks what happens when the profile entries are used. An entry can be enabled and still lead nowhere, or report an error instead of showing the access component's window. I want the main window to hand these two entries to the access component's dialogs. The test then needs to pin that down in the same place that already proves the master user can reach everything.

In the test I queue two dialog expectations on the dialog stub, each answering Rejected so nothing is persisted. Then I click `b_usuario` and call `abrirItem` with `men_alterar_senha`. Afterwards `pendingExecs()` must be zero, which proves both windows were actually executed, and `texts(Kind::Error)` must be empty. Rejecting keeps the session state untouched, so `EncerrarSessao` still runs cleanly. I also simplify the `Estacao` fixture so that `criarUsuarios` creates only ANA. The second user, BETO, has the two extra `true` flags and is probably no longer relied on by any test here. I still need to confirm that nothing else in the file refers to BETO before dropping him.